When the hub acknowledges a request, the driver decides whether the request it found by id is of the kind that acknowledgement answers by reading the caller's URB. It does this while the request is still sitting in the pending queue, where something else may complete it at any moment and free that URB. The check must be made without touching anything the caller owns. Separately, an endpoint abort needs to know whether its abort-pipe message actually reached the manager, so it can tell whether earlier transfers are covered.

Today `takeAcknowledged` passes a `REQUEST_FILTER` such as `isControlTransfer`, `isBulkTransfer`, `isIsoTransfer`, `isStreamOpen` or `isDeviceReset` into `GetRequestInQueueOfKind`. From there `scanQueue` calls it through `matches` on each candidate whose id matches. Each filter goes through `requestUrb`/`submitsUrb` and reads `UrbHeader.Function`, but the request still belongs to the queue at that moment. A cancel or an abort can take it out and complete it, so the URB pointer may no longer be valid. The filter exists to stop a bare request id from steering us into the wrong URB layout, and it does that by dereferencing memory we don't own.

My plan is to record the answer class in `REQUEST_CONTEXT` itself, in a new `AnsweredBy` byte, while the sender still owns the request and before it enters the pending queue. `PortEndpointRequestProcessor` sets `HANDLER_CTRL`, `HANDLER_BULK_INTERRUPT` or `HANDLER_ISO` by URB function. `parkForHub` takes the class from its caller, for example `HANDLER_RESET_PORT` for a device reset. The stream-open path in `StreamRequestProcessor` probably needs the same and still needs a look.

`GetRequestInQueueOfKind` then takes a ULONG64 class, the header's `handlerClass`, and compares it with the request's `AnsweredBy`, so the match reads only the context, which lives as long as the request object. Other scans pass an all-ones value meaning "any kind". A request that is never answered keeps 0 and so never matches a class. An id of 0 still yields nothing. I'm dropping the function-pointer type altogether, because any filter callback invites this kind of dereference again.

In the same area, `postPipeRequest` now returns whether the message is on its way, and the endpoint context gains `AbortMessageSent`. That lets the abort accounting tell an abort that covers earlier posts from one that was dropped. Tests should check that an acknowledgement with the right id but the wrong class leaves the request queued. They should also check that an acknowledgement racing with completion of its request never reads the URB.